When a service is unregistered, the gateway and upload-service programs currently end every process on the machine whose image name matches, wherever its executable lives. Another user's copy, or a second installation in a different folder, gets killed along with ours. Unregistering should end only the leftover processes that run this installation's own files, found in the program's own directory. A program with the same name somewhere else must keep running. The gateway process tests should be updated to prove both halves: our leftovers are ended, and a same-named decoy from another folder survives.

Today both `unregisterService` functions clean up by name. The gateway one always calls `platform::killProcessByName(platform::kUploadServiceImageName)`. When the stop was refused, it also calls `killProcessByName(kImageName)`. The upload service calls `killProcessByName` for its own image name on a refused stop. A name match cannot tell our process from a stranger's, so any process called ZvorMG or the upload-service name is ended, whoever owns it and wherever it came from. The existing gateway tests even rely on this. The refused-stop test unregisters from a second copy in another folder and expects it to end the running gateway "by its image name", and the name of that test says it ends every gateway process.

The fix I want is to identify a process by the file it runs rather than its name. `platform::programDir()` gives the installation's folder. I join it with the image name and pass the path to a file-based kill, `killProcessesByFile`, which is backed by `scanProcessesByFile`. The tests use the scan to check what is left. I considered filtering the name-based results by owner or by session, but neither answers "is this our installation". Two installations by the same user would still collide. The executable path is the fact that actually defines ownership. If `programDir()` comes back empty, I skip the kill entirely. Guessing is worse than leaving a leftover, because an empty dir would turn the path into the bare name.

Edge cases matter here. A copy of `/bin/sleep` placed under a given path shows up under that file and under that name, which makes it a cheap, controllable decoy. Renaming or deleting the binary while a process runs could affect matching by file; that probably needs a look in the scan implementation, but it isn't something these tests exercise. The unregistering process must never end itself. The gateway test still asserts it exits 0 with "撤销服务成功".

For the gateway unregister test, the leftover upload-service sleeper now has to live in `dir_`, the program directory. A decoy with the same name goes in the unit root. After unregistering, I expect the real sleeper to be reaped with exit code 128 + SIGTERM. `findProcessesByName` should then return exactly the decoy's pid, which shows that a name search still sees it and that only the file-based kill spared it. Then I terminate the decoy myself.

The refused-stop test can no longer unregister from a copy in another folder. That copy would now target its own folder and leave our gateway alone. So I run `exe_ /unregister` instead and place a sleeper decoy named ZvorMG in the other folder. The running gateway must still exit cleanly, with 0 and the shutdown log line. `scanProcessesByFile` on the decoy path must return only the decoy. I rename the test to say it ends the gateway of its own folder only. A small helper, `sleeperAt`, removes the copy/chmod/spawn repetition.

The upload service gets a parallel test with a refused stop. Its running instance ends cleanly with exit 0, and a ZvmgOssServer decoy elsewhere survives. That pins the other binary's change to the same behaviour.